The SoundFont channel test's render helper passes its output buffers back in as the inputs to processReplacing. An instrument file that reads its inputs then sees the previous block's audio. The test should feed silent inputs, the way a host drives an instrument, so the measured output reflects only the instrument.

Right now `render` in the SoundFontChannels fixture allocates `left` and `right`, builds one `outputs` array from them, and calls `effect_->processReplacing(effect_, outputs, outputs, 256)`. Inputs and outputs alias. Any file that reads its inputs then gets the last block it wrote, which is a feedback loop a host never creates. That can inflate the squared sums, and through accumulation it could even trip the `finite_` check. The numbers the test asserts on would then measure the feedback and not the instrument.

I want a separate 256-sample buffer of zeros and an `inputs` array whose two channels both point at it. Sharing one buffer is fine because nothing should write to the inputs. It also should stay zero across blocks, which is the point, though that is worth keeping in mind if the code under test misbehaves. The outputs keep their current buffers, so the finiteness and sum checks stay the same. A test that depends on this fix should show that the channel energies come from the sound font alone.